Running the set command with an empty --url currently opens the catalog for changes and then fails with "the beacon could not be moved to that address" and a failure exit code. An empty address is a usage mistake and should be reported as one, with a clear usage message, before anything is opened.

Right now SetCommand only checks for an empty --url after it has created a CatalogSession with CatalogAccess::Change and opened the beacon through OpenBeacon. The check sits inside the block that compares the new URL with value->GetURL(). An empty string there is rejected along with real AttachToPage failures, so the user gets "could not be moved to that address" and kExitFailed. That message points at the page or address, when really the argument was just missing a value. One odd case: if the beacon's current URL is already empty, the inequality is false, and an empty --url silently does nothing.

I want to move the empty check up next to the existing --type validation, so it returns UsageError(io, Name(), "--url needs an address") before the session opens. Then the later branch only has to handle AttachToPage returning false. The empty-current-URL case also becomes a usage error. A test should run set with an empty --url and expect a usage-error result, not kExitFailed, and the beacon should be left untouched. A second test should check that a non-empty URL that AttachToPage rejects still prints the move-failure message.